The match analysis handles company and signer by name. It builds their found-id maps itself and says "company" and "signer" in its text, even though the matcher already runs the fact stages from the table of stages. The goal is that adding a fact stage means adding a row, with no edits to the analysis. Each stage row should carry enough for analysis and messages to handle it generically: its library table name and how to list the ids its texts find.

Today each FactStage row holds the stage, its display name, a reader, FindId, ItemId and an answer rule. Choose loops over kFactStages. The analysis constructor, however, fills companies_ and signers_ by calling FoundCompanyNameIds and FoundSignNameIds directly, and its comments speak of exactly three facts. So a third row would run in the matcher but be invisible to analysis. The fix is to put what analysis needs into the row. That means a Table name (L"CompanyNames", L"SignNames") for messages about which library table an id comes from, and a FoundIds function pointer to the existing FoundCompanyNameIds and FoundSignNameIds. Analysis can then fill a found_ array indexed by stage.

A few smaller pieces go with this. The header needs a named kFactStageCount, so that kStageCount and the constexpr order check both use it instead of repeating the sizeof expression. The analysis needs a helper that lowercases stage names for messages, and one that joins them as "a, b and c" instead of hard-coding "company and signer". The member initializers for rows in this file must follow the new field order. The Choose loop collapses onto one line for formatting only. A test should check that the analysis findings for company and signer are unchanged. It should also check that StagesAreNumberedInTheirOrder still holds. The joined names should read "company and signer".